The main window cannot open the library editor yet. Choosing the editor from the menu only shows a notice that managing the PDF documents is not available in this version. When a selected category's folder is missing, the warning asks whether to start the download and open the settings, but pressing OK does the same as Cancel. We want the editor wired in. The menu command should bring it up in place of the main window. OK on the missing-folder warning should open the editor at its database-error/download state. Quitting the program should close an open editor cleanly.

Right now Root has no editor at all. openEditor() shows an information box saying the PDF management is not yet available. The comment explains why it does not hide the window: without an editor, the user would be left with no window. categorySelected() puts up the missing-folder text as an OK/Cancel critical message box. It then discards the answer with Q_UNUSED and returns after restoring the busy pointer. quitCommand() calls unloadDialogs(), and a comment notes that the editor should unload there once it exists. showPicture() decodes the preview through its own QImageReader with content-based format detection. The missing-folder text lives in an anonymous namespace in this file.

Now that an Editor class exists, I make Root implement EditorLink so the editor can reach what it needs. That covers mainWindow(), the start tab it reads and writes through m_katEditor's text, and endThroughHostField(), which writes kEndMarker to the host field. I move the missing-folder text to Editor::MissingFolderText(), because the editor is the place that deals with the broken database. Keeping a second copy in Root would let the two drift apart. For the same reason, the preview decoding goes through a shared ReadPicture() in Picture.h. That way the editor and the main window read pictures the same way, and the QImageReader include here can go.

Ownership matters. The editor deletes itself once closed, so I hold it in a QPointer<Editor>. loadEditor() builds a new Editor with *this, the install dir, the services and this as parent, and calls Load(). It does that when the pointer is null or when the editor reports isClosed(). The second check covers the window between close and the actual deletion, where a QPointer is still non-null. Otherwise the code reuses the existing instance. openEditor() hides the main window and then shows, raises and activates the editor. Hiding is fine now because a window remains.

In categorySelected(), I restore the busy pointer before checking whether the answer is vbOK, so the editor does not come up under the wait cursor. Then I load the editor, call ErrorDatabase() so it opens at its download/maintenance state, yield, and show and raise it. I do not hide the main window in this path. Cancel keeps the old behaviour of just returning.

unloadDialogs() closes the editor if it exists. Closing the editor may itself end the program, for example for an update or restart, before Root's own quit proceeds. So it has to happen inside unloadDialogs(), ahead of m_ended being set and QuitApplication. The stale comment in quitCommand() goes. The editor's download page needs a product download address. To support that, Registry::FromEnvironment now takes the install dir and adds installDir/Ordinalis.conf as the lowest-priority system store, and main passes installDir in. Library gains LocateCategory(name), because the editor addresses categories by folder name.

Tests should pin down several things. OK on the missing-folder box produces a visible editor that has had ErrorDatabase() applied, and Cancel produces none. openEditor() hides Root and returns the same editor on a second call while it is open. After the editor closes, a new one is built. quitCommand() closes an open editor, and it still quits when no editor exists. The registry test should show that a user value overrides the install-dir file, and that the install-dir file supplies values absent elsewhere.